The link layer mixes two naming styles for free functions. Member functions such as open, close, write and pump are lowerCamelCase, but free functions in the m350 namespace are PascalCase. That covers the port factories, the device-path helper, the serial-line helpers, the fd wait/read/write helpers, progress reporting, the announcement text, the operation entry point and the result-text lookup. Readers and callers have to remember which style applies where. All free functions should follow the lowerCamelCase convention already used for methods, with no change in behaviour, and callers and tests should be updated to match.

Right now the connection code has an internal MakePort that uses ctx.makePort when the context supplies one. Otherwise it switches on the interface and goes to MakeUsbPort, MakeSerialPort, MakeParallelPort or MakeTcpPort, and returns nullptr for anything else. AnnouncementText builds the "DIAGNOSTIC INTERFACE" line from InterfaceAnnouncementName. Connection::write calls ReportProgress at several points. Every other call the class makes is a lowerCamelCase method: port_->open, chunkSize, writeChunk, ctx_.pump. This is a pure style mismatch, and renaming the free functions to lowerCamelCase is the narrowest way to fix it.

One option is to keep the old PascalCase names as forwarding aliases so that any code I don't touch still compiles. I'd rather not. Aliases keep both spellings alive and the convention never settles. All callers are inside the project, so a clean rename lets the compiler find every missed call site. The context hook ctx.makePort already has the target spelling. The file-local makePort will share that name, but one is a member of LinkContext and the other a free function in an anonymous namespace, so there's no clash. Reading ctx.makePort(ctx, iface) next to makePort(ctx_, iface_) is still worth a second glance.

This has to be done across several files at once, because the declarations and definitions must agree. That means the port factory header and its definitions in the parallel, serial and TCP files. It also means devicePathForPortName, serialLineFor and applySerialLine, and writeAllFd, readSomeFd and waitFd. reportProgress and interfaceAnnouncementName need their declarations changed too, along with runLinkOperation and resultText, which the tests call. The USB factory definition probably needs the same treatment; I'll check it. Types, constants and the k-prefixed names stay as they are. The user-visible strings must not change: the announcement format, and result texts such as "Unknow Error" and "Not Support". Those are wire and operator-facing text, not identifiers.

Behaviour should be identical, so the existing tests are the real check once their calls are renamed. They already cover parallel-port reads being refused without opening, unknown operation numbers leaving everything untouched, one-shot commands writing exactly their bytes with one open and one close, and the emulation switch bytes. If those pass with only call-site edits, and a clean build has no unresolved symbols, the rename is complete.